The OBJ, OFF and PLY text writers each build their vertex and face lines by hand with near-identical loops. The output format differs only in a leading keyword and whether indices start at 0 or 1. I want one shared way to write these lines, so the three formats stay consistent and any formatting fix lands in all of them at once.

Today WritePly's ASCII branch, WriteOff and WriteObj each clear `line` and run a three-step loop with AppendModelValue for vertices and AppendIndex for faces, then append a newline. The only differences are the prefix ('v', 'f', '3' or nothing) and OBJ adding 1 to IndexOf. I'll add two helpers next to IndexedPoints. AppendPointLine takes a prefix and puts a space before every coordinate except the first when the prefix is empty. AppendFaceLine takes a prefix and a firstIndex offset. Both use assign(prefix), which replaces the separate clear.

The point edge case is the empty prefix. PLY and OFF must not gain a leading space, while OBJ keeps "v x y z". For faces, the prefix is never empty, so a space always goes before each index. I keep the widening to uint64_t before adding the offset, as OBJ does now. Tests should compare the byte-exact text output of all three formats against their current output, including the OBJ 1-based indices. The binary PLY path stays as it is.